Bluetooth receipt printers and card readers reached over RFCOMM can't be told apart by their device address today. The serial accessory configuration has no place to give a device's Bluetooth address, and an accessory can't report its address or model number. The library's printer connection needs the device address to reach a Bluetooth printer. We want the configuration line to optionally carry the address. We also want an accessory to describe itself with its name, model number and connection ID, plus its address when one is known, so paired devices can be matched and identified.

Right now a configuration line reads as device, baud, name, then one or more protocol strings, and every token after the name is taken as a protocol. In the existing test, a line with too few fields is reported by its line number, ":6:", and the lines that can be read are kept. An Accessory is built from a name, protocol strings and a backend. It has no address, no model number and no way to describe itself. The printer controller is changing so that a Bluetooth target is reached by its device address instead of its network address, so the address has to come from somewhere.

I'll let a trailing "mac=<address>" token set a new macAddress field on the config. Tokens without that prefix stay protocols. This seems better than giving the address a fixed position, which would break existing lines. A wired device leaves the address empty. Accessory takes an optional address and model number, with defaults, so current callers still compile. The fake backend's plugIn passes both through. description() prints one "key: value" per line: name, modelNumber, connectionID, and then macAddress, but only when the address isn't empty.

The test should check that a line with "mac=" yields only the real protocol and the address, and that a line without it leaves the address empty. The bad line must still be named at ":6:" and the count must go to three configs. For description, a wired accessory must not mention macAddress at all, and a paired one must show the model number line followed by the address line.